The test suite calls `seek(0, VX_SEEK_BEGIN)` on memory streams and throws the returned status away. This happens in the streamed-reader tests and in the fake server connections. If a rewind fails, the test goes on and reads from the wrong position. What you see then is a confusing downstream mismatch, or a pass for the wrong reason. I want each of these rewinds checked, so that a failed seek is reported where it happens and the stream's status codes are actually exercised.

Today this file rewinds streams in four places. `Streamed::open` rewinds the schema reply before wrapping it in an `RZ3NetSimpleContainer`. The cache test rewinds the saved cache before `readData`. The fake connections `CannedConnection` and `TwoImageServer` rewind the incoming request inside `sendMessage`. All of these ignore the `VXStatus` that `seek` returns. A failure there would surface later as a container `open` error, a short read, or a byte mismatch, which hides the real cause.

I'll wrap each call in `EXPECT_EQ(..., VX_OK)` rather than `ASSERT_EQ`. The call sites don't allow a fatal assertion: `Streamed::open` and the two `sendMessage` overrides return `VXStatus`, and gtest's fatal assertions only work in void-returning functions. So a non-fatal check is the only form that fits there. It still flags the failure and lets the existing status plumbing carry on. In the test body itself `ASSERT_EQ` would compile, but I'll keep `EXPECT_EQ` to match the helpers and the other suites that get the same treatment. The following `ASSERT_EQ` on `readData` will stop the test anyway if the rewind really went wrong.

Nothing else in the file needs to change, and behaviour on success stays the same. In `CannedConnection::sendMessage` the `request.read` result is still unchecked, and the reply-stream `write` is unchecked as well. Those are probably worth a later look, but they are outside this rewind-focused pass. No new test is needed. The existing tests now pin down that every rewind succeeds on the memory streams they use.